The main window has three views: the calendar, the temperature chart and the temperature history. There is no view that shows the user's cycles as a whole. I want a fourth "Cycles" view. It should be reachable from the View menu, from a toolbar button with its own icon, and with Ctrl+4, the same way the existing three views are reached. It should also fit and work like the other pages on a small phone screen.

Today the header declares three pages. The calendar is built at once. The chart and history pages are mutable pointers that ensurePage fills the first time a page is needed, and until then placeholders hold their slots in the stack. The const accessors chartPage and historyPage build their page on demand. pageStack builds both, so that callers always find real widgets at the stack ids. Each page also has an action and a raise slot. I add the cycles page as one more entry in each of these sets. That means a forward declaration of OvelaCyclesWidget, a mutable cyclesWidget pointer starting at nullptr, a cyclesPage() accessor, a raiseCycles slot and a cyclesAction. I keep it lazy rather than building it eagerly, because many sessions never leave the calendar. The comment changes from "three pages" to "every page".

In the source file, PageId gains CyclesPage = 3. createPages inserts a placeholder for it, ensurePage learns to build the new widget, and pageStack makes sure of it too. These ids also serve as the settings' last-view ids, so a stored 3 should probably restore this page; that needs a look. The action goes after history in the View menu and the toolbar, with Ctrl+4. Tests should pin down the menu and toolbar order, the icon name, a stack count of 4 with widget 3 being cyclesPage(), the Ctrl+4 switch, Tab reaching every control on the new page, and the page fitting a phone-sized screen.